Expanding a command template gets slower as the command gains parameters. Each parameter runs through several substitution steps: value, condition, joined list and repeated option. Every step builds its regular expressions from scratch on every call and matches the whole template, even when the template never mentions that parameter in that form. Commands with many parameters or long templates pay this cost on every run. I want expansion to stay fast as parameter counts grow, and every expanded command must stay exactly the same as it is today.

Right now SubstituteValue, SubstituteCondition, SubstituteJoinedList and SubstituteRepeatedOption each build a boost::regex from a string with the parameter name spliced in. They do this on every call. SubstituteCondition compiles two expressions, one to test the whole text and one to replace the token. The list and multilist steps also compile two: a whole-text pattern wrapped in ".*" for MatchesWhole, and the bare token pattern again for ReplaceLiterally. Compiling a regex is far more expensive than matching one. Matching a ".*….*" pattern against a whole template is not cheap either. The caller probably runs all four steps for every parameter, so the cost grows with parameters times template length, and almost all of it is spent proving that a token is absent.

The patterns cannot be function-level statics, because each one contains the name. A command does fill its templates with the same few names every time, though. So I'll memoise compiled regexes keyed by the full expression string. I'll make the cache thread_local rather than one shared map behind a mutex. Expansion may run on several threads, and a per-thread map needs no locking. The only cost is that each thread compiles its own copies, which is cheap. Handing back a const reference into an unordered_map is fine, because the map allocates each node separately and references to elements survive rehashing. The map is never evicted. That is acceptable as long as the set of distinct names stays small, which it should for parameter names.

The second saving is a plain substring check before any regex work. Every token starts with a fixed opening followed by the name: "$val{", "$if{", "$list{" or "$multilist{". If the text does not contain that opening joined to the name, none of that step's patterns can match, and the step can return unchanged. The check is necessary but not sufficient. "$val{na" is found inside "$val{name}", so a name that is a prefix of another name still reaches the regex, and the regex decides as before. The check only rejects text that could not match. That assumes the name matches itself literally inside the pattern. Parameter names are probably plain identifiers, but I should confirm nothing lets regex metacharacters into a name.

I considered folding everything into one precompiled pattern that captures any name. That would change how the steps interact and where group boundaries fall, which is a bigger behavioural risk than I want here. Caching keeps every expression byte-for-byte identical, so matching semantics do not move. I'll keep the existing flow in each function: the whole-text match with groups, then the replacement through ReplaceLiterally with the Shield'ed value. Only where the compiled regex comes from changes.

Nothing outside these helpers should need touching. The functions keep their signatures, and the new helpers stay local to the file. I need the unordered_map header. The early return sits before any use of the input, but the whole-text match already returned before GetParameter, so steps for unmentioned parameters never reached that call.

Tests should pin down that output is unchanged. Cover templates with each token kind, with and without the parameter present, and with names where one is a prefix of another, such as "$val{a}" next to "$val{ab}". Cover repeated expansions that reuse cached patterns, and a template that mentions a token's opening but not in a form the regex accepts, for example "$list{name" with malformed arguments. A test that expands the same template twice in a row, and from a second thread, would catch any cache keying mistake.